The automatic-series and sampling-interval tests have grown slow and repetitive. One test waits four seconds of real time. Another starts the separate simulator program over a socket. A third opens the sampling dialog only to cancel it, which the dialog's own test already covers. The "actions locked during a series" check is also written twice, once for locked and once for enabled again. I want this suite to stay focused on the series and on how a confirmed interval reaches the timer, run quickly in one process, and read without duplicated checks.

Right now the file has two helpers that look at the same set of controls: every entry of kDataActions, actionDc_resistance_test and menuLanguage. verifyLockedForSeries asserts with QVERIFY2 and QVERIFY that each one is disabled. idleActionsBack waits in qWaitFor for all of them to be enabled again, with the whole condition written inline. These are one check with the sign flipped. I plan to pull it into a plain predicate, actionsEnabled(rig, enabled), which compares every control's isEnabled() to the expected value. idleActionsBack then just waits on actionsEnabled(rig, true), and the series test asserts QVERIFY(actionsEnabled(rig, false)) where it used to call the locked helper. With std::all_of plus the two extra comparisons, the false case means every control is disabled, not merely some. That matches the old per-name asserts. The one loss is the per-action failure message that QVERIFY2 gave. I accept that because the list is short and the comment above the predicate names what it covers.

The sampling-interval test now starts with a cancelled dialog. It checks that the spin box shows the stored 700, sets 200, cancels, and confirms that the timer and file are untouched. Only after that does it reopen and confirm. The dialog-level tests earlier in this file already pin down that Cancel sends no choice. Repeating it through the window adds nothing about how the window applies a choice. So the test opens the dialog once, sets 200, confirms, and keeps the existing checks: the timer goes to 200 at once, and a later reconnect still polls at 200. I reword the section comment to say the cancel case belongs to the dialog test.

noRequestWaitsBehindPollsAt200Ms runs real LinkTiming and sleeps four seconds in qWait. It then searches the instrument's request log for the stop frame and counts the 8-byte real-time requests ahead of it, allowing at most two. It is the slowest test here, and its timing makes it fragile. It is also about how the link queues requests, not about series or the interval dialog. I'm taking it out of this file, along with realTimeRequestsBetween, which only it used. Whether that queueing guarantee is pinned somewhere closer to the link layer still needs a look. If it isn't, it should get a link-level test rather than a window-level one.

seriesThroughTheSimulatorProgram starts TESTER_SIM_PROGRAM with QProcess, waits for its socket, and builds a MainWindow over SocketTransport. It then runs a two-test series through it. The same series logic is already exercised in-process against simulated instruments. The cost here is an external process, scaled time and extra waits of up to four times kWait. The pages test file is dropping its own socket mention in the same spirit. Once this test is gone, the file no longer needs link/protocol.h or link/sockettransport.h. The header comment should say "in this process" only. I still need to check whether QProcess or QTemporaryDir includes and the TESTER_SIM_PROGRAM build definition are used anywhere else before trimming those too. Whether any other test keeps the socket path covered also needs a look.

The edge cases are mostly about not weakening what stays. The series test must still assert the lock after the first test finishes and while the pause counts down, not only at the start. idleActionsBack must still wait rather than check once, because the actions come back asynchronously after the last test.

For verification, the series test should still pass its tick sequence and start/stop counts with the new predicate in both places. The interval test should still show 200 on the running timer and after reconnect. The suite as a whole should finish noticeably faster, with no child process left running.